When the `--check` mode talks to a mount that answers the first query with an error reply instead of data, the check fails but the engine still holds the serial port. The check should report the communication error, close the connection, exit with status 1 and leave the port free, the same as the unknown, silent and absent mount cases already do.

The console tests already cover an unknown mount, where the simulator's counts are set so the mount is not recognised, and silent and absent mounts. Each expects exit code 1 and `portIsFree(7)` afterwards. An error reply is a different path. The engine probably treats it as a communication failure and keeps the port open, expecting its caller to disconnect. The check mode probably handles the error status by exiting without calling disconnect, so the port stays held. I'd rather have the check disconnect whenever the engine reports an error than special-case this one reply. The disconnect is also what produces the "Connection closed" status a user would see. The fix belongs in the check's handling of the error status, so that path disconnects just as a clean finish does, and it still needs a look to make sure the unknown-mount path does not now report closing twice.

For the test, I extend the existing failure test and rename it to include the erring case. After `sim.reset()`, I make the simulator answer `:a1` with error "5" and run `--check 7`. The test pins down exit code 1, the exact status sequence ending in "Communication error" then "Connection closed", and a free port on COM7. I also update the file header to mention the erring mount.